When `aetool add` runs out of disk space while rewriting an archive, the existing archive must be left exactly as it was. No leftover temporary files should remain. The command should fail with exit status 1 and report "Error writing to file". Today a full disk during add is not known to be handled this way, and users risk losing or corrupting archives they already had.

The existing exit-status test already checks that a failed add leaves bad.zip's bytes untouched. A failure partway through writing is a different case. I probably need to make sure that add writes the new archive to a temporary file beside the original, and only swaps it in after every write and the close have succeeded. On any write error it should delete that temporary file and exit with status 1, with the message "Error writing to file". The write-error path in the archive writer still needs a look to confirm that a short write or a failed close is caught, and not only a failed open. It should also confirm that the temporary file's name contains ".pv", because the test relies on that.

To pin this down, the test first creates a small x.zip and a 3,000,000-byte random file, which compresses poorly. It then runs add under bash with `ulimit -f 1000` and SIGXFSZ ignored. With the signal ignored, writes past the limit fail with an error instead of killing the process, which imitates a full disk. The test asserts exit status 1, the message, byte-identical x.zip contents, and that no directory entry contains ".pv".